Error paths from the type checker point at the wrong XML element whenever a document has empty template, location or transition elements. Those elements declare nothing, yet the XML reader's paths count them. The type checker numbers records by declaration index instead. Reported paths should name the same element the reader's own paths would.

Today ContextVisitor builds "/nta/template[n]" from the template's declaration index, and it builds location and transition paths from their own indices. The XML reader's Path numbers elements by their place among same-named siblings, and empty ones are counted. So as soon as the reader skips an empty element, the two numberings drift apart. The builder has no way to know where a declaration came from. I want the reader to pass along each element's 0-based place, which it takes from path.place() before advancing. The builder keeps that place and stores it on the template, location or transition record. Recomputing the place later from indices is not possible, because the skipped elements leave no trace.

In SystemBuilder I add an override of the new elementPlace hook. The place is kept in nextPlace and read out once through takePlace(), which resets it to -1. That way a declaration that does not come from the reader keeps -1, and the visitor falls back to the index. In transitionDecl I take the place first, before anything can throw. Otherwise a stale place could leak into the next declaration. A test should use a document with an empty template and an empty transition before a faulty one, and check that the reported path numbers match the document.